The IMAP server accepts a login and then answers only a few session commands, such as CAPABILITY, NAMESPACE, ENABLE, IDLE, NOOP and CHECK. A real mail client cannot open a mailbox, list or manage folders, append, search, fetch, store flags, copy, move, expunge or close. The full set of mailbox commands needs to be available in the correct session states. While a mailbox is selected, the client must also be told about changes that other sessions make to that mailbox. Without this the client's view goes stale, and message sequence numbers can become wrong.

Today the dispatcher in Answer looks up the command name in the Verbs table and checks the session state bit. Then it calls the handler. The table only has the session-level commands plus CHECK in the Selected state, so anything touching mailboxes gets "Unknown command". LogIn sets the user, home and Authenticated state and then replies OK, with no hook for per-login setup. Idle just records the tag and enters the idle step.

I'm adding entries for SELECT/EXAMINE, the folder-changing verbs, LIST/LSUB, STATUS and APPEND under Authenticated. CLOSE/UNSELECT, EXPUNGE, SEARCH, FETCH, STORE, COPY and MOVE and their UID forms go under Selected. Several verbs share one handler, and each handler is expected to look at t.command.name to tell the variants apart; those handlers live elsewhere and still need checking. After login I call a LoggedIn(*s) hook so the session can register whatever it needs to see other sessions' changes. The exact set-up there is for me to confirm.

Other sessions' changes are the main design point. I considered reporting only on NOOP and IDLE, but clients expect untagged EXISTS/EXPUNGE/FETCH before most selected-state commands. So Answer calls Report before the handler whenever the session is Selected. It skips this when the handler is Select or Close, since those replace or drop the current mailbox anyway. The catch is that RFC 3501 forbids sending EXPUNGE responses during FETCH, STORE or SEARCH by sequence number, because the client may still be using the old numbers. ExpungesBefore returns false for exactly those three names. The UID forms are distinct names in the table, so they still allow expunges, which is correct. IDLE reports with expunges allowed when a box is open, before sending "+ idling".

Tests should cover several cases. Each new verb must be rejected with "Command not valid in this state" before login, and each new Selected verb before select. A second session's expunge must show up before a NOOP, an EXPUNGE or a UID FETCH. It must not show up before a plain FETCH, STORE or SEARCH, while flag and EXISTS updates still do. SELECT and CLOSE must not emit stale reports for the old box. IDLE on a selected box must emit pending updates before the continuation line. Once the Report semantics are confirmed, the test should also check that an expunge held back before a FETCH is delivered on the next permitting command.